When the app starts at sign-in before the shell is ready, the tray icon add is refused and the icon never appears, because the add is tried once and its result ignored. Wanted: the icon keeps being asked for until the shell accepts it. It must never be added twice, and exiting must not bring it back.

Today AddTrayIcon calls Shell_NotifyIconW with NIM_ADD once and ignores what it returns. The icon only comes back if the shell later broadcasts TaskbarCreatedMessage. A shell that is still starting can refuse the request without sending that broadcast, and then the icon is lost for good. I want a failed add to start a window timer on MainWindow, so the add is retried every few seconds and stops after a bounded number of tries. The header needs a timer ID and an IconRetriesLeft counter that the tests can read. A retry thread or a blocking loop would be clumsier; the window already has a message loop, so a timer fits.

An add that timed out may still have reached the shell. So each retry tries NIM_MODIFY first, which fails if the shell has no icon, and only then NIM_ADD. That way the icon is never added twice. Retries must stop on success, on Exit, and in WM_DESTROY. Otherwise a tick that comes later would bring the icon back. A tick already queued after the retries stop should do nothing. Tests should check these points: a refused add leaves a timer pending, a tick with the icon already held ends the retries without a second add, and both Exit and closing the window clear the retries.